Window class names such as "TForm1", "TLanguageForm" and "TShowMessage2Form" are spelled out as string literals in many places: in the end-to-end tests and in the single-instance code that brings a running copy to the front. Text numbers like 120, 126 and 428 are repeated as bare numbers in the same way. All of these should come from one shared definition, so that a rename cannot leave a test or the front-raising logic silently looking for the wrong window.

Today the single-instance end-to-end test waits for "TForm1" as the main window, and for "TLanguageForm" when a copy is started with " /end". The single-instance module keeps its own wide-string list of the same two names in kRunningWindowClasses, and the languages test waits for "TShowMessage2Form". Nothing ties these copies to the classes the windows are actually registered under, so changing one means hunting down the others by hand. I'll give the names one home in ui/win/WindowClasses.h and use WindowClass::Main and WindowClass::Language in this test. I'm not keeping a separate wide table inside the single-instance code. Instead, BringRunningInstanceToFront takes the class list from its caller, converted with AnsiToWide, and RunBootmarshal passes Main first and then Language. That keeps the main window first in the search, and the system layer no longer needs to know UI names. Text numbers get the same treatment through TextNumbers.h.

The behaviour of this test has to stay the same. With 20000 ms timeouts, a start with a switch must still bring up the language question rather than being handed back to the running copy. If the constants hold the same strings as before, the test should pass unchanged. It is also the check that the shared names match what the windows really register.